The tavu command line offers only dial, hangup, entries and mail. The network helpers the app now has are reachable only from the GUI: host lookup, reverse lookup, time-server query, ping and the upgrade check. Users want these as tavu subcommands so they can run them from a shell or script, and see them in the usage text.

The subcommand table in subcommands() maps each name to a usage string and a handler. Today it holds dial, hangup, entries and mail. The dial-up handlers and their usage constants come from cli_dialup.h. Mail's handler is declared locally and its usage string is written inline. I am adding lookup, reverse, time, ping and upgrade-check. Their handlers will be declared in a new cli_net.h, probably backed by a cli_net source file that calls the same net code the GUI uses. I am writing their usage strings inline, like mail's, rather than adding k*Usage constants. These are one-line texts, and keeping them beside the table keeps the column alignment visible in one place.

clang-format wraps these long lines, as it already does to mail's entry, which would scatter the aligned descriptions. So I am turning formatting off around the table and putting mail back on one line. Padding stays consistent: each description starts in the same column as mail's. The time server argument is optional, and upgrade-check should presumably read the UpgradeServer setting. A test should check that every name dispatches to its handler, that the usage output lists all five new lines, and that lookup and ping report an error when no host is given.